When a point coordinate, weight or half-float texture value is refused, the error message prints it with six fixed decimals. A tiny value like -9.65e-12 shows as "-0.000000", which hides what was wrong. Messages should show the actual value, in the shortest text that reads back to it.

Today the refusal messages build their text with std::to_string. It formats a double as "%f", so small magnitudes collapse to zeros and large ones get long digit strings. This header already has appendShortest, which writes the shortest round-tripping text with std::to_chars. A small helper that returns that text as a std::string, shortestText, fits better than rebuilding the string at each throw site. It is a template, so both float weights and double coordinates print at their own precision instead of a float being widened first. NaN and infinities still have to come out readable, since those are exactly the values being refused.

I am also declaring readDecimal here, whose definition goes in the implementation file using fast_float. It reads a whole word as "C"-locale decimal, the way strtod would, but rejects hex floats, surrounding spaces and empty input. fast_float does not take a leading '+', so I skip a single '+' myself and refuse a second sign after it. Tests should check that "+5" reads as 5, and that "+-5", "", " 5" and "0x1p3" are refused. For messages, a test should check that a tiny coordinate is printed as, say, "-9.65e-12".